Saving a zip archive over an existing path can write through a link that stands at the destination, so the file it points to is changed instead. Writing over the archive also risks leaving a half-written file. Saving should replace the link itself with the new archive and should never leave a damaged archive behind, matching how book files and folder copies are now written.

Today `ArquivoZip::gardar` writes the archive straight to `ficheiro` and only says it replaces an earlier one. If a link stands there, the bytes land in whatever it points to. A failure partway through probably leaves a truncated zip. The project is gaining shared replace-whole helpers (`substituirarquivo`, `colocartemporal`) that write to a temporary beside the destination and rename it over, so a link is replaced, not followed. I add a private `gardarcomo`, probably to write the archive to a given path, and let `gardar` point it at a temporary from `nometemporal`, then hand it to `colocartemporal`. That keeps the zip writer streaming to a file instead of building the whole archive in memory for `substituirarquivo`.

The header comment has to say that a link is replaced. I also make the `nomezipseguro` comment clearer: "drive" means a prefix like "C:". Tests should show that a symlink destination ends up as a regular zip while its target stays unchanged. A failed write should leave the old archive and no temporary. Temporaries must not show up as archive entries, which matches `copiacartafolenzip` leaving them out.